A file list can bar drives, but a barred drive's folder is still reachable from an allowed one. If C: holds a link to A:'s folder, or another drive's root lies inside C:'s folder (C: is / and D: is /media/usb), the list enters it through that path. The letter as written is all that is checked. The list should refuse any path whose folder really sits on a barred drive, whether the path is absolute, relative, or reached by opening an entry. When it refuses, it should report error 3 and stay where it is.

Today `SetDirectory` and `SetDirAndMask` take `Plat::DriveLetterOf` of the path they are given and check that letter against `DriveAllowed`. When the letter is barred, `SetDirAndMask` returns whatever `lastError_` already held, so the caller gets no clear error. The check trusts the drive as written. A path starting with C: counts as a C: path even when its host folder is a symlink to A:'s root. The same happens when C:\MEDIA\USB is exactly the root of another drive. The letter does not say which drive really holds the folder.

I need a platform call that answers that question for a Windows path. It resolves the path with `Resolve`. It runs the host path through `std::filesystem::weakly_canonical`, so links are followed even when the tail does not exist yet. It then picks the drive whose canonicalised root contains the result, and the longest root wins. I canonicalise the roots too, because a drive's root may itself be reached through a link. Trailing slashes must be trimmed. A root of "/" contains everything. A prefix only counts when the next character is '/', so /media/usb2 does not match /media/usb. The call returns 0 when nothing holds the path or it cannot be resolved.

The model gets `DirectoryAllowed`. It completes relative paths against the list's own folder and requires both the written letter and the host drive to be allowed. `SetDirectory` and `SetDirAndMask` go through it, and `SetDirAndMask` now sets and returns `kErrPathNotFound`. I also add an `OpenEntry` for double-click behaviour, so a link entry such as "toa" is refused the same way.

In this test file I add a case table for the new lookup. The workspace gets C:\MEDIA\USB\IN and A:\SUB, plus a symlink from C:\TOA to the workspace's a folder. I append an E: entry pointing at c/MEDIA/USB to `THISTLEBROOK_DRIVES` and call `ReloadDriveTable`, which is why Drives.h is now included. The cases pin down several things:
- C:\ and C:\MEDIA stay C.
- C:\MEDIA\USB itself and a lowercase, not-yet-existing path below it give E, so the longest root wins, case does not matter, and missing tails are handled.
- E:\IN gives E.
- C:\TOA, a wildcard path under it, a missing path under it and C:\MEDIA\..\TOA all give A, so links and ".." are followed.
- Q:\ gives 0.

Each expectation streams the path so a failing case names itself.

While in the file I also rewrap two long lines in the case-insensitive lookup test, the `for` loop and the `f.Open` assertion, to the line width. Their behaviour does not change. The model's own test probably covers the relative forms ("TOA\\IN", "..\\DATA\\TOA") and the refusal of the link entry separately.